The startup test that checks the window's icon is too lenient. It passes as long as at least one image in the icon property is 16 × 16 or larger and has more than one colour. That means a truncated icon, an icon with missing sizes, or an icon drawn wrongly would all pass. The test should confirm that the window carries the intended icon at each expected size, so that a regression in the icon data is caught rather than waved through.

The test splits the icon property's value on commas. It then walks it as a sequence of images, each a width, a height, and w·h pixels. For each image it only asserts that the image is not cut short, then counts it as usable if it is at least 16 × 16 and holds more than one distinct colour. A single passable image satisfies EXPECT_GE(usable, 1). Nothing checks which sizes are present, whether a size repeats, or what is actually drawn. A scrambled or partly wrong rendering would still pass.

I want the test to pin down the icon itself. I'll require square images and collect their widths into a set. Inserting into the set flags any size that appears twice, and at the end the set must equal exactly {16, 32, 48, 64}. For content, I'll sample two pixels that should hold at every size. The drawing sits on a 64-unit grid with a red square spanning 46–54 across and 8–16 down. The pixel at (50·w/64, 12·w/64) lies wholly inside that square at each of the four sizes, so it must be exactly 0xffc00000. The rounded corner leaves (0,0) with zero alpha. Exact values catch far more than "more than one colour". The cut-short assertion stays, now reporting the dimensions instead of an image index.